On the formula page, the variable fields lie over the drawn formula and hide whatever is under them. In the value line, a field can cover a fraction or root bar, a power, or the first stroke of a bracket. The radicand of the Kv root also sits off its place. Field rows drift apart too. The denominator's pen, for example, does not return to its row after each piece of bar. The drawing should also look sharp on high-DPI screens.

The outcome wanted is that no field hides any ink and that fields on one text row share their top.

At present the renderer keeps an image, the field places and the widest width, and nothing more. There is no record of what the value line drew besides its fields, so a test cannot check that a bar or a power stays clear of every field. I plan to add a small layout in the header, ValueLineLayout, with the bars as QLines and the powers as QRects, filled only on the value line. The Line helper then records each bar and each superscript box as it draws it.

I also give the header a static FieldHeight (one line of Tahoma 14). The test can then build each field's box with it and look for black pixels, bars and powers inside it. The cause of the hidden ink is the field's two extra pixels past the pen. A bracket or power drawn right after a field falls under it. So text that starts with ink moves past the field's end, and a power starts at least one pixel right of that end.

For sharpness I add a device pixel ratio to the renderer. A new ratio starts a fresh image, and the next DrawFormula draws both lines, so the image stays in logical pixels. The test runs every formula with letters and with numbers. It pins down that fields hide nothing and that rows differ by zero or by at least half a field height. The radiator exponent n is the one exception. The Kv radicand test changes to fx + 10.